The device simulator can only force an exception on every request that touches a register range, reads and writes alike. A real device accepts reads of certain registers but refuses writes to them with exception code 3, and there is no way to reproduce that today. I want a device setting, named refuse, that takes a register or a range. Writes touching it are answered with exception 3 and reads are answered normally. It should be repeatable and listed in the help text, so clients can be tested against devices that reject writes.

Right now applyKey handles exception=R[-R]:C by parsing a register range and a code and appending an entry to f.exceptions. Every request that touches that range then gets the exception, whatever its function. That matches a device that rejects an area completely. It does not match a device that reads a register fine but answers exception 3 to data it does not take. I could ask users to spell this as exception=R:3 with some marker. A separate refuse=R[-R] key reads more clearly, though, and the code is always 3. I'll reuse the forced-exception list and add a fourth field that marks the entry as write-only. The request handler has to respect that flag, and I still need to check it there. The range parsing copies the exception case: a single register sets last equal to first, and the range must satisfy first >= 0, last >= first and last <= 65535. Anything else gets the message "refuse=VALUE: expected REGISTER[-REGISTER], e.g. refuse=1200-1201". The help text needs a new entry for refuse.

The tests should cover three things. Options parsing should append {400, 401, 3, true} after the plain exceptions. The input refuse=9-1 should be rejected with that message. On the device side, a read of 400–401 (function 0x43) should be answered, while a write to the same registers (0x50) should get exception 3.